The table of cases in the panel placement test has become awkward to read. Most rows fit on one line. Four of them, NarrowScreen, the bottom-tray case, the above-the-bottom-bar case and SecondScreen, are spread over five lines each because they spell out their screen rectangles inline or have long names. This makes the table hard to scan and hard to compare row against row. I'd like every case to read as a single line in the same shape as the others. Test coverage and the expected placements must stay exactly as they are.

The test KeepsThePanelOnScreenBesideItsAnchor already declares named rectangles, such as belowBar, full and aboveBar, for screens that several cases share. Each case then calls place with its anchor, a fixed size of 280 by 400, a screen rect and an available rect, and compares the result with the expected rect and edge. Two cases don't use named rects. NarrowScreen passes {0, 0, 200, 600} twice, as both screen and available. SecondScreen passes {1440, 0, 1920, 1080} and {1440, 32, 1920, 1048}. Those inline literals, plus the long names "TrayAtTheBottom" and "AnchorAboveTheBottomBar", push the formatter to break each row across five lines.

I'll add three more named constants next to the existing ones: narrow, second and secondBar. They keep the same values, and the rows use them. I'll also shorten the two long names to "BottomTray" and "AboveTheBar" so those rows fit on one line too. One option is to loosen the formatter's column limit instead. That would touch other code and hide the cause. Naming the rects fits the pattern this test already uses. The names only show up in failure messages through the streamed c.name, so renaming them has no effect on behavior. Anything that filters on these names would probably need a look, but since they are table entries and not separate test names, that seems unlikely.

The main risk is copying a value wrong. NarrowScreen must still pass the same rect for both screen and available. SecondScreen's screen and available must keep their 1440 x-offset and the 32 and 1048 bounds. Every expected placement must stay the same, including -86 for the narrow screen, 648 and 600 for the bottom bar, and 3000,32 for the second screen. The test should pass unchanged, because only the way the data is written changes, not what it checks.